Many places copy the TX or RX device table by hand: they fetch the array, copy the entries and free it again. Each does this slightly differently, some without bounds or null checks. One shared, checked way to get a table copy is wanted, so that every caller handles the array the same way.

Today CopyDeviceTable lives with the routing-update code. It is declared in that header beside PlanRoutingUpdate and RoutingRowFor. It calls IptvGetDeviceArray, copies the entries only when the pointer is non-null and entryCount is positive, and then calls IptvFreeDeviceArray. Other callers do not use it and repeat that sequence inline: the end-to-end and scan test helpers, the page test's tableEntry, DeviceOfMac, SetupPageBase::refreshDeviceList, and the callers of DeviceRowsTexts. Several of them build vectors straight from entries and entryCount with no check. tableEntry bounds only the upper end of the index.

I want to move the function next to the table code itself, into the file that defines IptvUpdateDeviceInfo. The routing header then includes commands/device_table.h, and its own declaration goes away. Every copy site changes to call it. refreshDeviceList can move the fresh vector into entries_. DeviceRowsTexts takes a vector, and a DeviceTableRows wrapper covers the list views. Tests should pin down that an empty or unset table gives an empty vector, and that an out-of-range index in tableEntry, negative ones included, returns a zeroed DeviceInfo.